When a rack file such as default_offcut.rck is a symlink to a named pipe or a device, the batch run refuses it. The warning only says the file cannot be opened and gives no reason. The warning should say what the target actually is, so the user can see why and fix the link.

Today RefuseUnreadableFile calls WarnUnreadableFile, which sends MsgCantOpenFile plus the bracketed file name and nothing else. A file that exists but cannot be read as a list gets that one bare message whether it is a folder, a FIFO, a device or a socket. I want the warning to carry a short reason after the name. So I'll stat the path and look at S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, falling back to strerror. stat follows symlinks, so it reports what the link points to, which is what matters here. For a regular file I probe with open using O_NONBLOCK, because it never blocks if the path has become a pipe in the meantime. The error text changes, and WriteFileAtomic now also flushes the target's folder after the rename; the refusal itself does not change.

The test should link the rack to a FIFO made in a scratch folder and, in a second pass, to /dev/null. It checks that batch with -update:yes returns 1 and that the warning names a pipe or a device. It also checks that the symlink is still a symlink afterward, so the refusal leaves the link alone.